Several test sources do not match what the project's code formatter produces. In the import engine test, the long `expect(...)` calls in TrickyLinesBecomeTheseRecords are hand-aligned under the opening parenthesis, and some lines run past the column limit. Each formatter run therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. I want these tests brought into the formatter's layout so that running it again changes nothing. The test data, expected records, counts and messages must stay exactly the same.

Three calls in TrickyLinesBecomeTheseRecords have the same problem. These are the empty-lines case, the skipped-lines case and the broker-export case. Each passes a long CSV literal as its first argument and lines the following arguments up under it. The first call's expected records, the QStringLiteral that holds the record made from the invalid 2/30/04 line, do not fit within the limit when aligned after `expect(`. The formatter's answer is to break straight after the open parenthesis and indent every argument by one continuation level. For the sake of consistency I apply that layout to all three calls. A mixed layout would just come back the next time the formatter runs.

This is only a reflow. I have to check that nothing in the arguments moves. In the second and third calls the CSV input is built from adjacent string literals split across lines. They must stay adjacent with no stray comma between them, or the input would turn into two arguments. In the broker case, the expected text is a QStringLiteral joined with `+` to QString::number(-31.75 / 12.6, 'g', QLocale::FloatingPointShortest). That joined term keeps its extra indent under the new layout, and the expression stays the same. The trailing arguments also stay as they are: 3, 1 with "Invalid date found at line 2." in the first call, 5, 3 with no message in the second, and 3, 1 with "Invalid date found at line 1." in the third. The loop over lines 2 to 4 and the `logged.filter` checks keep their current form.

The same formatter pass touches other test files. The small inline name functions such as DatName, BakName, SourceName and ImportSchemaText each get a full body. The chart CLI and backup tests get their long calls and string concatenations rewrapped. One unrelated change goes further. The record encoding check moves out of RecordLayoutTest and into the empty-file test, where it now runs through AddRecord. That one is a real test change, not formatting, so I want to look at it on its own terms rather than fold it into this reasoning.

No new test is needed for the reformatting. The existing assertions already pin the behaviour, and they should pass exactly as before. For a final check I will run the formatter over the changed files a second time and confirm it leaves them untouched.